The comments in the number-entry code, its header, its tests and its fuzz target describe `leading_value` as "BASIC's VAL". They should describe what the function does: take the value of the number a line starts with. That way the documentation stands without any outside program.

In this fuzz target, the top comment and the explanation inside the `strict` branch call `console::leading_value` "VAL" and "BASIC's VAL". The same wording appears in the number-entry header and its unit test, and the picture-formatting header speaks of "BASIC's forms of plain numbers". `input_number`'s note on a "?" prompt also says "as BASIC shows it". The code itself behaves correctly: when `parse_number` accepts a line, the double from `leading_value`, narrowed to float, equals the strict result or lies one `nextafter` step from it because of double rounding. The only problem is that the wording leans on a reference readers may not share.

I'll rename the concept to "the leading value" throughout and spell out the behaviour directly, for example that a prompt ending in "?" gets one blank after it. I'll leave every check unchanged: `isnan`, `isfinite`, and the held-equals-or-adjacent assertion. Only comments change, so there is no new test to pin down. A rebuild to confirm nothing else shifted is enough.